The fuzz harness and the state-dump test fill the credit lines by copying the credits screen's placement loop by hand, and the fuzzer uses its own hard-coded starting height and spacing. If the screen's layout changes, these copies drift silently. Setting up credit lines from text should go through one shared path that the screen, tests and fuzzer all use.

Right now `LoadLines` in the credits code reads texts with `ReadCreditLines`, then pushes each into `lines` at x 11 and y `kFirstLineY + kLineSpacing * i`, and sets `numOfLines`. The fuzzer repeats that loop with literal 700 and 40. The StateDump test assigns `lines` directly with a `TVector{11, 700}` and never touches `numOfLines`. Clean-up is split too: the fuzzer clears `lines` and zeroes `numOfLines` by hand, while the test only clears `lines`. I want one free function, `PlaceCreditLines`, declared next to `ReadCreditLines`, that clears, reserves, places and sets the count. It should clear first so that repeated calls do not pile up. Passing an empty vector then serves as the reset.

In the fuzzer, `levelStr` is taken from `lines.front().str`. I can take it from `texts.front()` instead, since placement leaves the text as it is. An empty `texts` makes `front()` undefined either way, so that needs a look if `ReadCreditLines` can return nothing. Tests should check that a placed line starts at `kFirstLineY`, that lines are `kLineSpacing` apart, and that the count matches.